Wait sometimes reports that the program did not end (-1) even though it has already exited. A program ended by a signal also gets -1, so callers cannot tell it apart from one still running. Callers need the real exit code, and the signal case reported as 128 plus the signal number.

Wait polls with waitpid(pid_, &status, WNOHANG) inside the WaitFor predicate and assigns the result to done on every call. If WaitFor evaluates the predicate again after it has already returned true, the child is already reaped. waitpid then returns -1 and overwrites done, so the check done != pid_ fails and Wait returns -1 for a program that exited cleanly. I will make the predicate call waitpid only while done is still 0, so the first non-zero result sticks. A real waitpid error also leaves done at -1, which stops both loops and still returns -1, and that is fine.

Today a WIFSIGNALED status falls through to -1. I will map it to 128 + WTERMSIG, the shell convention, and keep -1 for any other status. I will also update the header comment on Wait. Close probably polls the same way and may have the same problem, so it needs a look. Tests should pin down three things: a program that exits with a given code gives back that code, a program killed by a signal gives 128 plus that signal, and a program that has not ended still gives -1.